The platform layer offers only a plain, annotated mutex. Code that needs to re-enter a lock it already holds, or that must give up after a bounded wait instead of blocking forever, has to fall back to the raw standard types, and that bypasses the compile-time thread-safety checks. We want a recursive mutex and a timed mutex next to the plain one. Each should carry the same annotations, work with the scoped lock style and with condition_variable_any, and have runtime tests and compile-time checks. Then locking mistakes are caught the same way for all three kinds.

Today this test file covers only the plain Mutex. Its tests check that a scoped lock keeps others out, that unlocking inside the scope lets them in, and that condition_variable_any can wait on it. The new recursive and timed headers need the same kind of coverage, at runtime here and in the thread-safety compile file. Otherwise the annotations and lock semantics of the new types go unchecked.

I need a reliable way to ask whether the mutex is free. Calling try_lock from the owning thread does not answer that. On a recursive mutex it succeeds for the owner. On a non-recursive timed mutex, re-locking from the owning thread is not something to rely on. So I add a small template, freeForOthers, that probes from a fresh thread, releases the lock if it got it, and reports back. For RecursiveMutex the test pins three things. The owner can take the mutex again with try_to_lock. Others stay out while the inner hold exists and still after it ends, because the outer hold remains. The mutex becomes free only when the last hold is released.

For TimedMutex, the bounded try must fail while another thread holds the lock. To keep that deterministic, the holder signals through one latch and waits on a second, so the 20 ms attempt always runs against a held mutex. A failure is reported without aborting the test, so the holder still gets released and joined. After release, a second try uses the system clock instead of the steady clock, to exercise the clock-generic path. It waits for longWait, which is probably already defined earlier in this file. Then the test adopts the held lock into TimedMutexLock with adopt_lock, writes the guarded value, and checks that unlock really frees the mutex. A separate test waits on condition_variable_any through the scoped lock. The predicate lambda is marked HX_REQUIRES so the analysis accepts the guarded read. If the wait did not release the mutex while asleep, the producer could never set the value and the test would hang. The comment says as much.

The compile-only file needs matching entries. There is a Queue that uses try_lock_until plus adopt_lock, and a Registry built on RecursiveMutex, both driven from main. Each gets a new VIOLATION value that the compiler must refuse. Value 6 discards the result of try_lock_until and then adopts the lock anyway. Value 7 increments the guarded count without locking at all. Those files need chrono and the two new headers included.